The synth's own reports (its mode, channel, patch names, slot, firmware, write acknowledgement, identification) travel on the same listener interface as parameter changes and are filtered by origin. They should reach every interested party, and the live section must still show the synth's page switch.

Today SynthModel hands every report to its Listener list through tellAllBut, the same path it uses for parameter values. So a report is filtered by origin like an edit, and anything that only cares about reports still has to be a full Listener. I am moving reports onto their own ReportListener list, which is called for everyone. PeltoSynthSection only wants channelReported, so it becomes a pure ReportListener. The live section is different: it needs modeReported, which is now a report, and it needs pitchBendChanged, which I expect stays on Listener. So it inherits both, and its comment names what it hears rather than one base.

Every class that overrides a report callback has to register with addReportListener and unregister before removeListener. Otherwise it compiles but stays silent. The live section's constructor and destructor still need that check, as does SynthPresets. setPatchSlot no longer skips its origin, so a caller that sets the slot now hears its own change; that needs a look for feedback loops. A test should send a mode report to the model and confirm the live section's page switch follows it. It should also check that a bend still arrives and that no report is dropped after a listener unregisters.